The estimation routines (estimate_parameters, estimate_gpd_parameters) and the tail, Bayes and density routines take a data series as an (x, y) point sample. The x values are only positions 1..n, and every caller, tests included, has to fabricate them. The data here are plain one-dimensional values, and the routines now take them in that form. The tests still build point samples and call size() and y_at(). They need to build plain value series instead and still check that results are unchanged and that the caller's data are left alone.

In this test file a helper, series_of, turns a vector of doubles into a Sample by pushing (i + 1, value) pairs. The tests then pass series.size() as the count to estimate_parameters and estimate_gpd_parameters. The x coordinate carries no information: it is just the index. The "caller's series is unchanged" test spends most of its length asserting that each x_at(i) still equals i and each y_at(i) still equals v[i - 1]. Now that the estimators accept a Series of plain values, the Sample-based helper no longer matches their signatures.

The simplest helper is series_of returning the vector as a Series, which I take to be a value-list type comparable with std::vector<double>. Where I need a count I use size_of(series), the free function that goes with the new type, to match the other test files. The unchanged-input test becomes a single EXPECT_EQ(series, v) per law code and series. That is stronger and clearer than the loop, and there are no longer any x positions to check.

The expected numbers in the probability-weighted-moments table and the estimate helper stay exactly as they are. Only the container changes, so any drift in results would point to a real bug in the conversion rather than in the tests. The loop over law codes, including kGpd through estimate_gpd_parameters and the short {0.5, 1.5, 2.5} series, stays as well. That way every estimator is still exercised on the new input.

The sibling test files for tail fitting, Bayes posteriors and kernel density get the same treatment. Their value_at(…, i) calls use 1-based positions, as y_at did before. Where a result is still a two-column plot, it remains a Sample, which is correct.